On a machine with no audio output, Listen to Cards keeps "reading" cards in silence and never says why, so the user thinks it is broken. When speech cannot be heard, playing should stop once per run and an alert should explain it. Replaying should then continue silently.

Today the espeak backend opens a pcaudio device when it speaks. If there is none, utterances still finish, so the player moves on as though they were heard. I want the backend interface to answer at once, without waiting for speech, whether its output goes unheard. The default answers false. Espeak answers from a flag set on its engine thread, so the flag has to be atomic. The view controller checks it when an utterance finishes, because that is the first point at which the answer is known.

The recording test backend, which is this header, needs the same query so tests can simulate a machine with no output. It gets a setter backed by an atomic bool, which matches the espeak side since the query may be read from another thread. The test should pin down several things. After the first finished utterance the player is paused and an alert is presented with the expected title, message and a single action. Playing again must not bring back a second alert.